The "Calcul d'un point" window has a fixed size. Users cannot enlarge it, so the result grids stay cramped and the boxes under them stay narrow, however much screen room there is. The window should be resizable, never smaller than its starting size. When it is enlarged, the grids and the fields, buttons and options beside or under them should grow or move to fit.

At the moment the dialog is built with setFixedSize and the MSWindowsFixedSizeDialogHint flag, and its tab pages are placed at a hard-coded rectangle. I'll drop the fixed size and give the window a minimum size equal to its start size. It also needs a resizeEvent override that re-places Pages_calculs to the full rect and applies the growth beyond the start size. The resizeEvent has to return early while Pages_calculs is still null, because the first resize comes during construction. The dimensionnement window is getting the same treatment through a WindowGrowth helper, so I'll reuse that here rather than writing out geometry by hand. Each widget gets registered once in a buildGrowth step after all the pages are built.

The grids take kGrow. The calculate, copy and draw controls move right or down. Each result box under a grid has its group move down and take a share of the width: half each where two sit side by side, the whole width where one is alone. The box then fills its group. Column widths have to be refilled on every resize, so I'll keep each grid paired with its own widths in grids_, probably filled in grid(). A test should check that the minimum size holds and that the grids widen by exactly the growth.